The agreement figures (Rmerge and its kin, the merge deviation about the 1/sigma^2 weighted mean, the CC1/2 half means) are summed separately by the in-memory merge, by the pass-based reduction of large files and by the statistics code. Each copy handles extreme sigmas and intensities in its own way, so the paths can drift apart and report different numbers for the same data. The statistics for a full merge also re-read every observation, although the merge has already summed those terms. The figures and the inconsistent-group listing should come out the same on every path.

Today compute_statistics for a whole Merged just forwards to the subset overload with merged.observations. That overload walks every group of two or more, draws the random halves, and sums the per-group terms itself. It sums |I - <I>|, the plain intensity, and the split into two half sums. It builds the weighted mean with RelativeWeightSums. When hold() fails it falls back to a second loop relative to the smallest sigma, then sums |I - weighted mean|. The in-memory merge has its own direct and scaled sums (merge_group, merge_group_scaled). The pass-based reduction keeps yet another set of fields on its Group: direct, scaled, held, the s_ and q_ sums, log_w_max and the rest. That makes three codings of one group's arithmetic, each with its own overflow handling, and nothing ties them to one order of operations.

The need is one summation of a group, shared by all three, so that the terms match wherever they are computed. I mean to put that in a single GroupSums, which is fed the observations in the order read plus the first-half flags and yields the terms. The merge can then carry merged.terms. The full-data compute_statistics can go straight to statistics_from_terms with merged.reflections and merged.terms and never re-read the observations. The subset overload still has to sum again, because its halves are drawn over those groups alone. It becomes a short loop: choose the halves, call add_all over obs.data() + m.first for m.count observations, and store sums.terms(). I could instead keep the statistics loop as the reference and have the others imitate it. But that is exactly the situation that lets them drift, and the pass-based code cannot share a loop that needs all of a group's observations at once.

The random-halves machinery (SplitMix64, RandomHalves, choose_halves with its jump-ahead skip) is no longer this file's business. Both the merge and the passes need it, so it moves next to the shared sums. The subset overload keeps using a chooser declared before its loop, which must now come from there. The generator, the seed and the draw count of n - 1 per group must not change, or CC1/2 shifts for every dataset. summarize_absences and absences_listed likewise move to their own absences header, which this header now includes. Its callers still need a look to make sure they pick it up from there.

The inconsistent-group listing is now computed separately on two sides. One side is here, from the merged reflections; the other is the pass-based path, which tracks its worst candidates separately. So I pull it into find_inconsistent, which returns the count and the worst indices. statistics_from_terms then copies those into st.inconsistent and st.worst_inconsistent. I add a guard of count > 1, so that a lone observation can never be listed whatever its sigma_external holds. The ratio order stays descending under stable_sort, and it still keeps at most inconsistent_listed indices.

Edge cases sit mostly inside the shared sums now. The first should be sigmas so far apart that the relative weights leave a double, where hold() is false and the mean is taken relative to the smallest sigma. The second should be intensities near the overflow range, which the scaled merge handles with logarithmic weights. The third should be groups of odd size, where the first half gets n/2 and the second n - n/2. Once the header declarations of RelativeWeightSums and GroupTerms go, every user of them must switch over. The header also drops <functional>, since choose_halves no longer lives here.

Tests should pin down several things. The in-memory and pass-based reductions must give identical statistics, including CC1/2 and the inconsistent list, for ordinary data and for groups with sigmas like 1e-200 or intensities like 1e160. The subset overload applied to all groups must match the full compute_statistics. The worst-inconsistent order must be stable on ties and capped at inconsistent_listed, and a one-observation group must never appear in it.